The grid shows each cell as the table's plain text, so there is no way to show that a value went up or down since the previous bulletin, or to explain why in words. We want to attach a note to individual cells. The note should give a small up or down mark drawn beside the text, distinguishable by shape and with enough contrast on light, dark and selected rows. Its text should serve as the cell's tooltip and accessible description. The cell's own text, which is what gets copied and read as its name, must stay the value. Notes should disappear when the rows are reloaded.

Today DataSource is a thin view of data::Table. data() answers display text, alignment and the current-row indicator, and any other role falls to the default that returns nothing. So there is nowhere to hang per-cell extra information. The cell text must not change, because the table owns formats and because copying and the accessible name read the value. Anything extra therefore has to be a separate role. I'll add a custom role, Qt::UserRole + 1, that carries a mark enum as an int. Alongside it I'll use the standard ToolTipRole and AccessibleDescriptionRole so views and screen readers pick the note up without special code.

The notes live in a QHash keyed by (row, column). The caller replaces them all at once through a setter, which first drops the old ones and emits dataChanged for their cells so the marks vanish. Then it stores each new note and emits dataChanged for that cell. A note for a row or column outside the table is skipped rather than stored. Since notes are tied to row positions, they must not survive new data, so dataReset clears them inside the model reset. When dropping notes I only emit for cells that are still in range, because the table may have shrunk.

The grid delegate has to draw the mark at the left edge and keep the text clear of it. Its tooltip fallback for truncated text should yield to a model tooltip. Both of those live in the delegate code. A test should check several things. The role value is set for a noted cell and absent for a plain one. The accessible description equals the note, while the name and the copied row stay the value. The tooltip shows the note. An out-of-range note is ignored. The mark's ink reaches 3:1 on selected and plain rows under light, dark and faint palettes. Up and down differ by shape.